When the library is destroyed while a report upload is still running, that upload is cut off from the database. Reports the gateway accepted are then not deleted, or they are lost. The upload should be able to finish and settle its rows, even across a destroy. If it runs past that, the library the process starts next should take it over, so reports are neither sent twice nor dropped.

Today the `CoreGraph` inputs carry the life cycle observer and the editor mode, but nothing that lives longer than one library instance. The destroy operation stops the logic and closes the database for good. An upload the report service has under way on the network serial queue has no file to delete its accepted rows from, and no later instance learns about it. Each core only ever sees its own graph, so this needs a process-wide object that is shared by the cores one after another. A static inside the report service would hide that sharing.

I'll add a shared `UploadHandover` pointer to the graph inputs. The graph takes it over before the file is opened, so the rows a handed-over upload still has to delete go to the new instance. The `Core` constructor, `ServiceFactory`, and `ReportService` each need a way to receive it. Tests should check that a destroy with an upload in progress keeps the file open until the upload ends. They should also check that rows accepted after sending has ended are deleted exactly once, whether the old open file does it or the next start-up does.